When `corvantis compare` runs on a short run where the larger confound model nearly exhausts the volumes, it gives no clear signal that the F-test rests on very few residual degrees of freedom. Users should see a warning on standard output and the same warning recorded in the summary, so the result is not trusted blindly. We also need confidence that `--fdr-q` actually changes the threshold: a stricter q should let fewer voxels survive. A host-level test should guard both behaviours.

The existing host tests drive the real `compare` program through `hosttest::runProgram` on runs built by a Python script, but none of them covers the edge where model 2 leaves almost no residual degrees of freedom. With 36P against 40 volumes there are 37 predictors, which probably counts the intercept, so only 3 residual df remain. The run should still succeed with a status of 0, since refusing it would be too strict. It does need to say so on stdout, with text beginning "Warning: model 2 leaves only 3 residual degrees of freedom", and it needs a `warnings` array in summary.json carrying the same message. The tool probably does not emit this warning or write that array yet, so those still need checking and adding.

I add a new test in its own anonymous namespace. It reuses `make_compare_run.py`, passing 40 as a volume count, which assumes the script accepts that argument. It then runs `compare` twice with `--fdr-q 0.05` and `--fdr-q 0.001` and parses both summaries. Running the same data twice with only q changed is the cleanest way to check that q is honoured, rather than comparing against a hard-coded voxel count that would break easily.

The test pins several things. `model2.residual_df` is 3, `f_df` is [30, 3] (30 extra predictors), and there is exactly one warning that mentions "3 residual degrees of freedom". The stricter summary must record q as 0.001 and have strictly fewer surviving voxels than the loose one, and the loose run must keep at least one voxel, so the comparison is not trivially zero against zero. It skips when Python is unavailable.